The study figure draws many checks as lines, but colour is the only thing that tells them apart. When several checks share a colour or have similar colours, two lines read as one. The legend cannot separate them either. Each plotted series should be able to carry a line style, such as solid, dashed, dotted or dash-dot. The style should appear in the drawn curve and in its legend sample, across all output formats.

Separately, a shaded range that covers a single sampled value collapses to zero width and disappears. It should still show as a narrow visible band.

Today the figure renderer draws each series through PolylineBuilder. The builder gathers segments of one colour and flushes them as canvas_.polyline with a Pen built from only the colour and width. The legend draws its sample line with a Pen built the same way. So even once a series has a dash of its own, nothing in this file passes it along. The dash is dropped, and every line comes out solid. The pen and the series now carry a LineDash, and the canvases read it. What remains here is to carry it from the series to the pen in both places.

I give PolylineBuilder the dash as a constructor argument, beside the width, and store it. Like the width, it is fixed for the whole series, while the colour can change from point to point. That is why it belongs next to width_ and not inside segment(). flush() then builds Pen{colour_, width_, dash_}. Breaking a series into several polylines when a span leaves the guard or the colour changes restarts the dash pattern on each piece. I accept that because it is the backends' normal behaviour. At the series loop I pass s.dash(). In the legend I pass entries[i]->dash(), so the sample matches the curve. Solid stays the default in Pen and in the series setup, so callers that don't set a dash draw exactly as before.

The shaded ranges are a separate flaw. Both ends are clamped to the plot and filled between them. When from equals to, as in a study with a single sampled value, the width is zero and nothing appears. I widen the band to at least minimumShadedWidth, 3 pixels, and keep it centred on the midpoint of the two ends. A range at the plot edge can then reach slightly past the clamp, by about half that width. That seems acceptable, but I should check whether plot_ clips it. Wider ranges keep their exact extent.

Tests should pin down several things. A dashed series reaches the canvas as a polyline whose pen carries that dash, and so does its legend sample. A default series stays solid. A shaded range with equal ends produces a rectangle 3 pixels wide, centred on the value's pixel. The SVG and WMF outputs for a dashed series should probably be checked as well.